Saving an attachment always opens the save dialog in the Downloads folder, even when the user just saved something somewhere else. Saving a message with Save As does not share that start folder either. The save dialogs should open where the last successful save went, so that repeated saves to one place need no navigating back there.

Right now SaveClick asks QStandardPaths for the Download location every time and joins the attachment's name onto it. Nothing remembers where the user saved last, so the dialog goes back to Downloads each time. The message Save As path has the same gap. I want one shared piece of state for both, kept in ui/common/file_dialog_state.h. SaveStartFolder gives the folder a save dialog should open in. It probably falls back to Downloads when nothing has been saved yet. RememberSaveFolder records the folder of a chosen file. Putting this in one place, rather than a static in each pane, lets the attachment pane and FileSaveAsItemClick follow each other. In this file the QStandardPaths include becomes unneeded.

I remember the folder only when SaveAttachment returns true. A failed write, such as into a folder that cannot be written, should not become the next start folder. A cancelled dialog returns early and records nothing. A test should save an attachment to a non-default folder and then check that the next save dialog opens there. It should also check that a failed save leaves the start folder unchanged.